When every handler is held by a keep-alive connection, a new connection waits in the listener's queue and gets no handler. Keep-alive clients can hold handlers for as long as they like, so the newcomer waits until a grace period runs out or it is refused. Handlers should be shared fairly. A keep-alive connection that has already been served for a while should give up its handler when others are waiting. A waiting connection should then be served as soon as a handler frees, not only on the next poll.

Today a handler stays busy for as long as its socket lives. It only marks itself free in disconnected(). The listener polls its waiting queue on a timer and hands out handlers only when the pool has one, or when a connection gives way after its grace. A steady keep-alive client therefore starves everyone queued behind it. My fix keeps keep-alive but makes it yield. The handler header gets a pointer to the pool's atomic count of waiting connections, the listener updates that count, and the handler records when its connection started. In serveAvailableRequests, if someone is waiting and this connection has had its turn, the answer carries "Connection: close" and the connection ends. The client then reconnects behind the others. I prefer this to cutting connections mid-request, because nothing in flight is lost.

The handler also needs a freed signal, emitted where busy goes false in disconnected(), but not while adopting or reserved. The pool forwards it through a queued connection so the listener runs serveWaiting at once. The new maxThreads handler has to be wired to the count and to that signal. A test should pin down three things. With two handlers both held and a third client waiting, the next answer on the first connection says close. The third client is then served. The second connection stays connected once no one is waiting.